Today every page the run puts in place is a new file that takes the name. A file number or append descriptor the run already holds therefore keeps reading and writing the old, unlinked file. A page that may be written but not replaced, such as another user's file in a sticky folder or one in an append-only folder, is handled unlike a plain writer would handle it. Pages should land as a writer opening the file for writing would find them, and the header should say exactly where replacing differs from writing into the file.

The header's item 9 says a file put in place is always a new file that takes the name. From that it concludes that a stream opened earlier reads what it opened and that there is nothing to tell. That holds only if nothing in the run reads through such a stream afterwards. But the run itself holds file numbers and append descriptors. After their page is replaced, those streams point at the old inode, so the run's later reads and writes go to a file no name reaches. The same rule also ignores files a writer may open but not rename over: another user's file under a sticky bit, an append-only or immutable folder, a folder it may not write, a mount point.

I want the header to state one rule that the placer and the question share, through a plan taken from the file itself. If the writer's open is refused, the run ends there. If the file may be written but not replaced, it is written into in its turn. Everything else is replaced by a temporary. A file the run holds open falls in the middle case, so item 9 now points to in-place writing and to item 5's settling before a read. Only files no stream of the run reads are replaced. I keep replacement as the default rather than writing everything in place, because it leaves the file whole at every moment. So I list each difference from writing in place and why it is kept: streams of other processes, hard links, who may write, owner, mode, ACLs and xattrs, and symbolic links, which are replaced and never written through.

Tests should pin down that a file opened before its page is written reads the new page, and that a page is written wherever its writer may open it. The full-disk test also has to show that asking the plan costs no room, including with two languages.